The host chooser prints each reply's name and status into its list exactly as received. Any length is kept, and any bytes are shown. A long or odd reply can therefore stretch the window and use memory without bound. Control and bidirectional characters can garble a row. A reply can also carry another host's name, so that two different hosts show rows that look the same. Names and statuses should be bounded, with a visible mark where they are cut. Text that would not display as itself should show as "?". Hosts whose shown names clash should be told apart by their addresses, unless both names came from the name service.

Today FormatLine measures the name with strnlen and counts its screen columns with ScreenColumns so it can fill to kNameColumns. It then mallocs a buffer sized from the raw lengths and snprintfs the name and the whole status into it. Nothing caps either length, and every byte is passed through as it came. Equal lines are kept in the order they were listed by inserting with upper_bound. Remove has to search with lower_bound and then a linear find among the equal lines. Two entries whose lines match byte for byte are indistinguishable to the user, whether the name service named both or a reply simply copied a name.

I plan to build the line in a fixed buffer, one character at a time. Decode reads each character in the locale's encoding. It returns false for a byte that starts no character, for controls, and for format characters such as U+202E, and each of those becomes a single '?' byte. A single-byte locale is treated as Latin-1. AppendShown stops at a byte limit (kMostNameBytes or kMostStatusBytes) and at a column limit, and ends cut text with "...". One subtle case: when the remaining text is exactly one character that fits where the mark would go, I show that character instead of cutting. A replacement never takes more bytes than what it replaces, and fill is bounded, so a 2048-byte buffer covers the longest possible line. The status keeps its old field behaviour: leading blanks appear only when it holds a zero byte. That fill is now clamped so it cannot push past kMostLineColumns.

Capping only at display time would still let the table hold megabytes. Instead, RecordHost trims each body to one byte beyond its limit with Keep before using it. That extra byte is what tells AppendShown the text was cut. A side effect is that UpdateEntry compares the trimmed status, so a new status that matches the old one as far as it is kept counts as no change. NameHost trims in the same way and sets namedByService.

To tell hosts apart, I considered always showing addresses, but that clutters the common case. Instead, when an entry is listed, TellApart looks for one other listed entry that shows the same name, found with a prefix lower_bound on the name plus the following blank. If there is one, and the two are not both named by the service, the new entry shows its address. If the other entry was not already showing its address, every listed entry with that name is switched over and reformatted. The rule is one-way until ClearHosts, so finding a single other entry is enough to decide. Those entries are collected into namesakes first, because reformatting reorders sorted. Room for namesakes is reserved next to sorted so the collection cannot throw. Lines equal to kUnknownLine never match a name.

Because rows can now be reformatted in place, I want exact lookups in sorted. Each entry gets an order counter, and LineBefore breaks ties on it. Insert and Remove then become plain lower_bound calls. ClearHosts resets the counter and clears listed on the old entries. UpdateEntry uses a shared Reformat. SameRow lets the widget merge rows that truly stand for one name-service name. SenderKey becomes public.

Tests should pin down several things. Two service-named entries share a row and stay in answer order. A reply that copies "lab1" makes all four rows show bracketed addresses, and they keep them when a status changes. An override character and invalid bytes become '?'. A 600-byte status is cut to 512 bytes plus the mark. The kept length stays at 513 bytes. The line stays within kMostLineColumns.